The license window's terms area should always show its vertical scroll bar and never a horizontal one, even when the text is short. Today nothing holds it to that design, so a short text could leave the bar off and the window's look would drift.

The license window test file checks that the window opens with its terms and an OK button, and that it stays the same window while open. It never checks how the terms area, a platform::DesktopTextArea reached through txtLicense(), shows its scroll bars. The main window's text areas are getting a test for this rule: the vertical bar always shows and the horizontal bar never does. The license terms should be held to the same rule. The case most likely to break it is a short text that fits without scrolling, because a bar that shows only when needed would hide there.

So I add a test that sets the terms to a single short word and calls QApplication::processEvents() so the bar visibility settles. It then expects the vertical bar visible and the horizontal bar hidden. That needs QApplication and QScrollBar included. Whether the text area itself already sets these policies still needs a look.